The about panel's "check for updates" always sends its result to the main window, so the panel is tied to that window. When it is opened from anywhere else, such as tests or another host, the result goes astray. Whoever opens the about dialog should receive the update-available result, and it should be optional.

Today AboutTesselPanel::CheckForUpdate builds an SUpdater whose callback looks up SWindowMainFrame::GetMainFrame() and calls OnUpdateMark(available). That hard dependency is the only reason the panel includes SWindowMainFrame. It means the panel cannot report to anyone else. When no main frame exists, the result is silently dropped. I want the opener to supply the receiver instead. I keep the same callback shape as SUpdater's, a function taking an int that is 1 or 0. I store it as a std::function member, m_onUpdateMark, set before Create. I prefer this to a delegate interface because the updater already takes a lambda and only one event is involved.

SAboutDialog::ShowFor gains an optional handler, defaulting to nullptr, and passes it to the panel. Existing callers keep compiling. The main window's caller probably needs to pass its own OnUpdateMark, and that call site still needs a look. With no handler, the check still shows its dialogs and reports to no one. Tests should cover two cases: an injected handler receives the available flag, and an empty handler does not crash.